Each record the daily archive writes goes to the OS with a plain append and flush and is never synced. A power cut can therefore lose records the program has already acted on. We want every day record to be on the disk before the handler that produced it returns. A handler can emit a burst of records in one go, and that burst should cost one disk sync instead of one per record. Failing writes should keep the current behaviour: whole lines or nothing, records held in order and retried, failure and recovery reported. Callers should also be able to learn when records have been synced.

Right now `append` queues a `{date, line}` into `m_pending` and calls `flushPending` straight away. That groups the pending lines by date and hands each group to the static `writeLines`. `writeLines` opens the day file for append, writes, flushes the QFile buffer, and truncates back to the old size when the write fails part-way. Nothing calls fsync or fdatasync, so a successful flush only means the bytes reached the page cache. The config writer has its own fsync-and-rename routine built on raw POSIX calls, so the project already has two separate ways of writing durable files.

I want one place for durable writes. `DurableFile` does that job: it appends and syncs with truncate-on-failure, and it replaces a file atomically. It takes a `FileSync` policy, so tests can inject a sync that fails or counts calls. `DayArchive` takes a `FileSync` in its constructor, defaulting to `FileSync::system()`. In `flushPending` I replace `writeLines` with a `DurableFile` append and take the error message from `file.reason()`. `ZelvanIni::replaceWith` switches to `DurableFile::replace` and no longer needs its hand-rolled routine or the errno/fcntl includes. I could have just added an fdatasync to `writeLines`, but then both the config path and the archive path would keep their own platform code.

Syncing once per record would be slow during message bursts, so I'm adding group commit through a RAII `Batch`. It increments `m_batchDepth`, and when the depth returns to zero it calls `flushPending`. Inside a batch, `append` only queues the record and returns `!m_failing`. The return value then means "accepted while the archive is writable", and I'll document that on `AppendDayRecord`. Nested batches flush only when the outermost one ends. A null archive pointer gives an empty scope, so callers without an archive don't need a special case. After each per-date chunk is written and synced, `flushPending` emits `synced(count)`, so observers can count the syncs for each batch. The handlers that should open a Batch still need a look at the call sites.

Tests should check several things. A Batch around several appends produces exactly one `synced` signal carrying the full count. Without a Batch, every record syncs on its own. Nested batches flush only at the outermost end. A failing sync leaves the file at its old size, keeps the records pending, sends `failureChanged(true, …)`, and recovers in order on a later write. The ini replace should still leave either the old or the new file, never a part of one.